The CLI G-code test that checks drawings come in at their true size measures the width of the cut wrongly. It only looks at where each cutting move ends and ignores where it starts. A cut that begins at a point reached by a rapid move, and never ends there again, is left out of the measured extent, so the test can report a narrower drawing than the job really cuts. The width should cover every point a cut passes through.

Right now drawingsComeInAtTheirSize runs the CLI, scans the job with a multiline regex for G1 lines, and takes the minimum and maximum of their X words. A straight cutting move covers every X from the tool's position before the move to its own X, so its starting X belongs in the extent too. When the tool gets to a cut's start with a G0 and no later G1 ends at that X, the old scan misses that edge. The measured width then falls short of the expected millimetres. This probably depends on how the generator orders and closes a path, which I should check rather than assume.

I'll go through the job line by line and track the last X seen on both G0 and G1 moves. For each G1 I widen left and right with both the previous X and the new X. A G0 only updates the position. previous starts at 0, so I assume the tool starts at the origin. The new pattern expects X right after G0 or G1, with no space or other words between. I need to confirm that the output writes moves that way. Lines that don't match, such as a move with no X word, leave the position alone, which is correct when X doesn't change. The existing checks stay as they are: right >= left with the job dumped on failure, and the width within 0.01 of the expected size. I'll also update the comment to say the extent comes from all moves, not only cutting ones.